The host context and the platform services still use Spanish names: `sesion`, `bitacora`, `Sesion`, `Bitacora`. The rest of the codebase is moving to English names, so the mix makes the code harder to read. The form's factory methods for printing and record lookup should use the English-named context members, so the form keeps compiling and behaving the same.

In FrmQMX44, `newImpresion` builds a `business::Impresion` from `contexto().sesion`, `contexto().bitacora` and `contexto().outputFolder`. `newConsultaRegistro` builds a `business::ConsultaRegistro` from the same session and log. The platform context is being renamed: its session member becomes `session` and its log member becomes `activityLog`. The types behind them become `services::Session` and `ActivityLog`. `Impresion`'s constructor now takes a `Session` and an `ActivityLog` plus an output folder. Once the context members are renamed, the old member names here will no longer compile. So this file only needs to swap those two names in both factories. `outputFolder` keeps its name, and the argument order stays the same.

I am not adding compatibility aliases on the context. A clean rename catches every stale use at compile time. I still need to check that `ConsultaRegistro`'s constructor now accepts a `Session` and an `ActivityLog`. I also need to check other call sites, such as the command handlers that already use `frm.contexto().session` and the benchmark setup. There is no behaviour change, so the existing tests should pin it. Printing a note should still record one entry in the activity log and call the `onPrint` hook.